MULTINOMIAL gives a wrong finite answer when one argument is so large that adding a small argument to it leaves the sum unchanged. For example, =MULTINOMIAL(4,1E+300) does not return #NUM!, though the true result is far beyond the double range. It should return #NUM!, and ordinary inputs must keep their exact results.

Today fnMultinomial keeps a running total and multiplies r by choose(total, x) after adding x. With 4 then 1E+300, total becomes 4 + 1E+300, which rounds back to 1E+300. The call is then choose(1E+300, 1E+300), which is 1. The real factor is C(1E+300 + 4, 4), which overflows. So the result is finite and wrong, with no error. Rebuilding the other side as total - x after the sum would not help, because that difference is 0 once x has absorbed the old total.

My fix reads the shorter side, min(x, total), before the sum and passes it to choose. This relies on C(n,k) = C(n,n-k), and the small operand survives even when the sum absorbs it. Probably choose then overflows and num(r) turns that into #NUM!, but I still need to confirm that path. Tests should cover =MULTINOMIAL(4,1E+300), a mixed form with an empty argument, an array holding the text "2", and 1E+300, and check that =MULTINOMIAL(2,3,4) still gives 1260.